Saving a note only refuses when the note file is a folder. If the note path is a named pipe, a link to a pipe or to a device such as /dev/zero, or a link loop, a save goes ahead. It may move the thing aside into the trash or a backup, or try to read or replace it. A save, an empty save and a delete should all fail instead. The error should name the file and say what it is, for example a named pipe or too many symbolic links. Nothing should be moved or written.

Today the only guard is a directory check. `WriteAll` and `WriteNote` test `isDir()` on the resolved target and fail with `systemReason(EISDIR)`. `setAside` does the same on its `QFileInfo`. Anything else that exists is treated as a regular file. With a named pipe, `WriteNote` goes on to `load()`, which probably blocks or misreads. `setAside` would move the pipe, or a device reached through a link, into the trash or a backup. A link loop gives no clear answer from `QFileInfo` at all.

I want one helper that explains why a path is not something a save may replace or set aside. It returns an empty string for a regular file and for a path where nothing exists yet. On Unix I call `stat`, not `lstat`, so links are followed. A link to a pipe is then judged by the pipe, and a loop fails with ELOOP, which `systemReason` turns into the usual message. ENOENT and ENOTDIR mean there is nothing to replace, so they return empty. That matters for a dangling link: saving through it has to create the target again. A non-regular mode goes to `notRegularReason`. Elsewhere I fall back to `QFileInfo`, keep EISDIR for folders and use a generic "not a regular file" text. The helper replaces the `isDir` checks in all three places. `setAside` keeps its early return for a path that does not exist and is not a link, so a dangling link still reaches the helper and passes.

Tests should cover a pipe at the note path, a link to a pipe elsewhere, and a link loop. For each, `WriteAll` with records, an empty `WriteAll`, `WriteNote` and `DelFile` all fail. The error starts with the native note path and names the reason, and `DelFile` probably goes through `setAside`. The folder and the trash stay unchanged, and the pipe is still a pipe. A device is left untested, since a fault there would move a system device. A save through a dangling link should recreate its target and keep the link.